The basic page only offers three sample-size classes for critical values: 500, 1000 and 2500. A series far from all three gets verdicts it barely fits. Users want a permutation test as a fourth choice in the "Set of critical values" list. Its verdicts come from p-values shown in the result grid, so the significance is right for any series length.

Today BuildBasicPage fills ComboBox3 with three class strings, with index 0 preselected. It builds StringGrid1 with three columns from a local kColumnWidths array of 34, 37 and 74. I am adding "permutation" as a fourth item, and the run controller will treat it as index 3. The combo box's closed width of 57 is fixed by the layout, and "permutation" will not fit in it. Rather than widen the box and shift its neighbours, I am setting the popup view's minimum width to the text's horizontal advance plus a small margin. The list then shows the whole word even though the closed box cuts it short.

The grid's widths have to be shared now. When a permutation run shows the p-value column, the run controls switch between three and four columns and resize the grid. So the local array moves out as a shared ixo::kGridColumnWidths next to the four-column variant, and the page builds the grid from it. A test should pin down that choosing index 3 gives the grid and the clipboard a fourth p-value column. It should also check that returning to a class restores the three-column layout unchanged.